When two databases decode the same message into different signal sets, or two value sets hash alike, two writers in one output set can end up with the same output file name. The second writer then truncates the first one's rows, so data is silently lost. Each writer in an output set should get its own file.

Today `writer_for_message` builds a relative path from the message, bus kind, channel, source address and decoded set, and opens a CSV writer there. Nothing checks whether another writer in the current set already holds that path. The writer map is keyed by something finer than the path, so two distinct keys can map to one file name. The session only ends an output set through `writer_map_destroy`, which it calls in `session_destroy`, `session_finish` and `session_on_file_begin`. Elsewhere, probably, it also calls it on a UTC day change.

I'll keep a set of the paths in use in the `Session`. A colliding name gets "_2", "_3" and so on appended. I'll record a path only when its writer is stored, not after a failed attempt. The set has to be cleared whenever the writers are closed, otherwise the next set would wrongly suffix names that are free again. So every place that currently calls `writer_map_destroy` directly must switch to one helper that closes the writers and forgets the names. That includes all three call sites in this file.

Tests should cover three things. Two colliding messages should produce distinct files with both sets of rows intact. A new input file, when not concatenating, should reuse the unsuffixed name. `session_finish` should still report close failures.